The virtual spirometer on the pseudo-terminal rebuilds its device every time all users close the slave. Building a device prepares the whole test in advance and takes a while, so a user who opens the port right after someone else closed it can find the server busy, and the handshake times out. A test run from the command-line tool against the pty should succeed like the demo run. The device should stay on between users. Only a user who drops the port in the middle of a running test should cause a reset, so that the next user does not receive the leftover stream.

Today Serve watches for EIO on the master, which means nobody holds the slave. Whenever m_deviceUsed is set, it calls switchOn, and that runs VirtualSpirometer::Make synchronously on the serving thread. Make builds the whole test in advance. A probe that closes the port and opens it again at once, which is what the device manager does, can then hit a server stuck inside Make, and the handshake is not answered in time. Resetting after every use is also more than needed. The only real harm is a stream left running, and the device reports that through Streaming(). So I will replace the device only when it is streaming while the port is abandoned. I will build the new one off the thread with std::async and keep it in m_replacement. Serve swaps it in with takeReplacement once the future is ready. If the next user has already sent bytes, Serve waits for the future right there. While a replacement is pending, the old device produces no output. Create builds the first device directly.

The test should make pulses run in real time, so that a test is still going when its user lets go. It should check that Sessions() reaches exactly 2, because only the abandoned test renews the device, and that the next user reads nothing left over. The header comments and the include of future change to match.